Today rowpress takes "-file=" with no value as an empty settings file name. It skips that file quietly and runs the job without it, while an empty "-manifest=" is let through. Both should be refused with a clear line so nothing runs, because the job would not be the one that was meant.

Today parseCommandLine pushes every "-file=" value into settingsFiles, empty ones included. jobFromCommandLine then sets job.settingsFile and continues past the empty name, so the run goes ahead without that file. An empty "-manifest=" is probably taken the same way, as no manifest at all. Usually the user wrote a variable that expanded to nothing. Running anyway silently drops settings the user expected to be applied.

I'll treat this like the refused arguments. In the parser I check for an empty value on "-file=" or "-manifest=" only. Each such switch name goes into a new emptyValues list and nothing is stored in settingsFiles or manifest. jobFromCommandLine turns each entry into a problem through emptyValueLine, which says the switch needs a value and that an empty one is refused. Since problems stop the run, the job no longer goes ahead. The skip for an empty name in the settings-file loop can then go. Empty "-outfile=" and "-openwith=" keep their meaning of clearing the field, so they are left alone. The header comment on settingsFiles also needs updating. The parser test should pin down four things: an empty settingsFiles, no manifest, emptyValues in argument order, and the clearing behaviour of the other two switches.